The tender track on the chart misbehaves in two ways. When a tender goes silent and its last report ages out, the closing line from its newest fix to its symbol disappears, even though the symbol is still drawn where the tender was last seen. That line should always run to wherever the symbol is, and it should be red like the rest of a silent track. Also, a tender's track line takes its width, colours and dash pattern from the tender's own properties. Those per-tender properties should only switch the track and fix markers on and off. The line's look should come from the module-wide settings, as users expect from the options dialog.

Today `CTenderTargetLayer::DrawTrack` ends the track with a closing line from `track.back().position` to `tender.Position()`. Once a tender has been silent past the dangerous interval, `Position()` comes back empty because the report has aged. The closing line is then skipped, while `Draw` still places the symbol at `seen`, the last place the tender was seen. The user is left with a gap between the newest fix and the symbol. While the tender reports, the symbol and `Position()` agree. So the fix is to hand `DrawTrack` the position the symbol is actually drawn at (`*where` in `Draw`) and draw the closing line to that, rather than asking the tender again. This keeps the line and the symbol together by construction.

Next, styling. `DrawTrack` reads line colour, width, pattern flag and marker colour from `tender.properties`. A tender's properties default to plain `CTargetProperties{}`, so changing the module's line style in the options dialog never reaches existing tenders. I'll keep `properties` for the switches, `drawTrack` (checked in `Draw`) and `FixMarker().GetDraw()`. The look will come from `m_tracking.Properties()`. The silent-red override stays as it is: `DimForActivePalette(kSilentRed)`, and solid rather than dashed when not reporting. The ARPA layer's `DrawTrack` has the same mix-up, so I'll give it the same split using `m_module.Properties()`, which keeps the two layers consistent.

Edge cases I need to respect. The closing line should be drawn whatever "Limit to previous" leaves of the track, which is why it uses `track.back()` directly. Both ends still go through `LinePoint`, so off-chart ends are handled the same way as before. With only one fix and a later sighting before the next fix is due, the closing line is the only segment, which makes it a clean thing to test.

Tests. The first test reports, advances 5 s and reports again, so there is still a single fix. It checks for exactly one two-point line from the fix to the sighting in the module's line colour. It then advances past `dangerousInterval` and fires `OnTimer`, asserts that the tender is not reporting and that `Position()` is empty, and expects that same line once in dimmed red and not at all in the normal colour. The second test sets the module's line to width 3 in blue and resets the tender's properties to default. It expects blue lines of width 3 and none in the default colour, then expects no blue lines once the tender's `drawTrack` is off. The ARPA layer gets a matching test for palette colours and the order of line and markers.